The X11 clipboard only counts changes and notices ownership through Qt's own view, so it misses some server-side owner changes, including copies made in our own fields. It should follow every owner change the X server reports, so listeners and the clipboard keeper stay accurate.

Right now the selection watch keeps only a boolean hasOwner_ and a change counter, and nothing can react when an event arrives. X11Pasteboard therefore hooks QClipboard::changed, bumps changeCount_ and calls tellKeeper, and it asks clipboard()->ownsClipboard() whether the selection is ours. That is Qt's belief, not the server's. I want the watch to remember the owner window the last XFixes event named, or the one XGetSelectionOwner returned at construction. It should be None when the subtype is not a set-owner notify. It also needs a callback that runs right after changeCount_ is incremented, so the pasteboard can react to the event as it is read.

The pasteboard then takes a connection, builds the watch on "CLIPBOARD", and routes both paths through a shared changed() before emitting ownerChanged. It falls back to QClipboard only when XFixes is missing. A single std::function is enough because there is one consumer. Tests should check that owner() reads 0 after a destroy or close notify, that the callback runs once per counted event, and that writes we make ourselves still reach the keeper.